The main dialog, the About box and program startup each read the executable's path straight from the operating system. Tests therefore cannot control it. The main window test has to compare the Run registration against a static ExecutablePath that is the real process path. The version text in the title and in the About box comes from the same hidden call. The path should come from the app's system seam, so a test can supply a fake module path and the shown version and the startup registration follow it.

Today CDlgMain::ExecutablePath is static and calls GetModuleFileNameA into a 1000-byte buffer. It returns an empty string if the call fails or the path fills the buffer. ProgramVersionText makes its own GetModuleFileNameA call with a MAX_PATH buffer, and WinMain does a third one for the settings application name. None of these go through app_.system, so a fake system has no effect on them.

I'll make ExecutablePath a const member that asks app_.system.GetModulePath(). To keep the existing limit, a path of 1000 characters or more still returns empty, as the comment about the registration buffer says. ProgramVersionText will take the module path as a parameter and return empty when it is empty. CDlgMain passes app_.system.GetModulePath(), and CDlgAbout stores app_ so it can do the same. I'm not moving the version lookup itself behind the seam: GetFileVersionInfo still reads the real file, so a fake path probably just gives empty version text. That is acceptable here. The alternative of a global override would spread state around, and the seam already exists.

The tab control lost its unused trailing bool and its Location argument has a default, so the tabs_.Create call drops them. The main window test changes to call main.ExecutablePath() on the instance, and it should check that the Run value matches the path the fake system reports. An edge worth a test is a module path of exactly 1000 characters, which must not be registered.